The print-pages code still works on raw attribute bit masks to detect double-width cells, and it carries its own private UTF-16→UTF-8 encoder. Both should go through the shared typed cell-attribute API and the shared UTF-8 helpers. Tests should say which cells are wide through the same typed API, so nothing depends on bit layouts.

Right now RowsText decides whether a cell is the left half of a wide character by masking `line.attrs[column]` with `Attr::ClassMask` and comparing the result to `Attr::ClassDoubleWidth`. TextPages::EndPage encodes each trimmed line through a file-local AppendUtf8 that duplicates the surrogate handling and byte packing already in the platform UTF-8 header. I am moving the class check to `CellAttribute::FromWord(...).Class() == CharClass::DoubleWidth`. I am also adding a text-level UTF-16 appender next to the existing code-point AppendUtf8 in the header. It reuses the existing code-point AppendUtf8 and IsSurrogate, and an unpaired surrogate still becomes U+FFFD.

The test has to stop building attributes from `Attr::Normal | Attr::ClassDoubleWidth`. It builds them with `CellAttribute().WithClass(CharClass::DoubleWidth)` instead, and with a plain `CellAttribute()` for the 'c' cell. This probably assumes WriteCell now accepts a CellAttribute, so that signature needs a look. The test's assertions stay the same: the right half (code 0 after a wide left half) is dropped from the row, and exactly 25 rows come back.